Today, `-d` in the command-line tool only opens a path exactly as given. So a user who wants the English dictionary that ships with the program has to type the full path to the Dictionaries folder or the installed data directory. The wanted behaviour is this. A bare file name such as `english.kiv` that does not exist in the working folder should open the bundled dictionary of that name. A file of that name in the working folder, or any name containing a slash, still wins. If neither is found, the error should list every place searched.

Right now `DictionaryFiles` copies `options.Dictionaries` straight into the file list. It only searches the bundled locations when no `-d` is given, by calling `FindDefaultDictionary`. The places-searched message is built inline from `DefaultDictionaryPlaces()`. Both of those assume there is a single bundled file. To look up any bundled name, I am switching to name-taking forms, `FindBundledDictionary(name)` and `BundledDictionaryPlaces(name)`, with `kDefaultDictionaryName` for the no-`-d` case. The default-dictionary helper probably needs reworking to match, and that still needs a look.

The resolution rule needs care. A name containing '/' is always taken literally. Otherwise, if something of that name exists here, including a folder, I use it as is, so the existing "cannot open" errors for directories and damaged files stay the same. I call `std::filesystem::exists` with an `error_code` so that a permission error cannot throw. Only when nothing local matches do I search the bundled places. When the bundled search also fails, I print "cannot open 'NAME': no such file here, nor among the bundled dictionaries. Looked in:" followed by the places, and return false before opening anything. The shared `PlacesList` helper keeps that listing the same as in the default-dictionary error. I also clear `files` up front so the output vector never keeps old entries.

Tests should cover three things. First, a missing bare name reports the name and lists the Dictionaries folder beside the binary. Second, a junk `english.kiv` in the working folder is opened in preference to the bundled one and fails as "not a Gryvel dictionary". Third, the existing cases for a missing path and a folder still pass. The `--dict` help text also has to describe the new lookup.